Playback always runs at 44100 Hz, and the test wave-out device refuses any other rate. Output should instead follow the rate the default device actually runs at, when the device reports one. That way nothing is resampled behind our back. The test backend needs to take a range of rates, and tests need a way to choose which rate the device claims. They also need to check which rate playback really opened with.

The test device's openWaveOut currently accepts only 2 channels at 16 bits and exactly 44100 Hz. Any other format sets lastError to "test device takes 44100 Hz 16-bit stereo only" and returns nullptr. It also does not record the rate it was opened at. The platform layer is gaining defaultWaveOutRate, which returns the default output device's rate or 0 when the device does not say. The SDL backend asks SDL_GetDefaultAudioInfo and the wave-mapper backend returns 0. The engine's outputFormat is becoming mutable, seeded from kDefaultRate, so the test device has to accept other rates and report what it got.

I will widen the check to 16-bit stereo at 8000 to 384000 Hz inclusive and update the error text to match. On a successful open I store samplesPerSecond in a new openedRate field under the device's state, and testWaveOutOpenedRate reads it under device.lock. The rate the device claims is kept in a separate atomic that setTestWaveOutRate writes and defaultWaveOutRate returns. It sits outside the locked device struct because it is configuration, not device state. It defaults to 0, meaning "does not say", so existing tests keep falling back to the default rate. resetTestWaveOut probably should also clear the claimed rate and openedRate; that still needs a look. Tests should cover these cases: a claimed rate such as 48000 opens at that rate; 0 falls back; and rates just outside the bounds are refused with the new message.